`lanternactl set` passes its field words through to the projector as they are. A word that contains a carriage return or another control byte can end a command line early and send a second command. Such words should be rejected as a usage error before any connection is made.

RunSet checks only that there are at least two words after the command, then builds FieldAssignments from them and talks to the projector. Nothing looks at the bytes inside each word. The protocol is line based, so a carriage return embedded in an argument would end that line and let the rest go out as a command of its own. The query command gets the same guard, and its output is now escaped with TerminalText, so the check lives in the shared TextSafety header. I will call CheckCommandWords there instead of writing a local filter.

I check rest from its second element onward. Those are the words that end up in commands, and the first is probably the address. The check sits after the count check, so short input still prints the usage and field list. It returns kExitUsage and reports under kName. A test should pin down that a word with an embedded carriage return exits with kExitUsage and sends nothing, and that plain assignments still go through unchanged.